When a declarator in a model uses a structure with array fields as an array index type, the text parser passes the builder a wrong count of index types. The builder then indexes outside its type stack and crashes in release builds instead of reporting the invalid index. Such models should get the normal error report without any out-of-bounds access.

`typeArrayOfType(n)` pops the index type and then takes the element type at position `types.size() - n`. The only guard is an assert that `n` is between 1 and the stack size. The comment I'm adding records that the parser miscounts the index types when one of them is a structure with array fields. So `n` can exceed the stack, and that index wraps around or reaches past the start. With asserts compiled out this is an out-of-bounds access.

Fixing the parser's count would be cleaner. But that type is never a valid index and is reported further down in this function, so the builder only has to survive long enough to report it. I clamp `n` into the range from 1 to `types.size()` with `std::min` and `std::max`, which needs `<algorithm>`. The assert shrinks to checking the stack isn't empty. A test should feed a structure with array fields as an index. It should check that the expected error appears and that nothing crashes, and that valid multi-dimensional arrays still build unchanged.